Three problems with the amount fields. First, typing more decimals than a field shows loses them silently: "2,675" in a two-decimal field becomes "2,68" when the field is left. Extra digits should be refused as they are typed, with a beep.

Second, when the program puts the cursor into an amount field, for example moving to a window's next field or returning after a refusal, the new typing joins the old content. It should replace it, as it does after Tab or a click. Returning to a window should still leave the cursor where the operator had it.

Third, a document window needs a way to reject an amount that is well formed but would make a row too large. That amount should be treated like invalid text, both when the field is left and by the saving buttons.

Today AmountField::value reads the text and returns false only when it is not an amount. When the field is left, focusOutEvent shows a valid amount with its decimals, so any digit beyond what the field keeps is rounded away without a word. I would rather stop the digit at the keyboard, so I'll give the field a validator of its own. It finds how many decimals ParseAmount would read: the digits after a comma, or after a point that does not group thousands. It refuses the text when that is more than keptDecimals(). That function mirrors the rule already in decimals_: negative means up to five, zero means none. The validator accepts anything else, including text that is not an amount, because the leaving check still has to see such text and refuse it with "Importo non valido". The field still beeps when its validator refuses a key, so this refusal gets its beep too. A window that sets its own validator replaces mine and has to limit decimals itself. The amountFormattedWhenLeft test data needs a "kept" column, and the rounding row changes to "2,67".

For the selection fix, selectOnEntry covers Tab and the mouse. I'll also select everything on Qt::OtherFocusReason, but not when the focus last went to another window. The MDI area probably returns focus that way when a subwindow comes forward, and the operator's half-typed text must survive that. So focusOutEvent records whether the next focus widget is missing or sits in a different form.

For rows that would be too large, I'll add refuseTypedValue. It sets a flag that makes value() fail until textChanged clears it. typedValue keeps the raw parse, so EMDOC can check RowAmountFits before it refuses. Tests should cover program focus selecting the text, a returning window keeping the cursor, and a refused amount holding no value until edited.